The simulated Zul token is too permissive and too narrow for the library's tests. READ BINARY and UPDATE BINARY ignore the access bytes stored on files, so a test cannot check that the library verifies the right PIN before touching a protected file. A wrong PIN MAC that uses up the last try answers 6983 instead of 6300. FIPS-mode tokens cannot be simulated at all: on those, a plain set-key must be refused and set-key must arrive wrapped in secure messaging. The simulator should behave like a real token in all three respects.

Today the applet stores each file's access bytes and reports them, but readBinary and updateBinary only check their parameters, that a file is selected and that the offset is in range. verifyMac takes a try on a wrong MAC and answers sw::blocked when that try empties the counter, otherwise sw::wrongPin. setKey accepts a key when admin_ is set or the target PIN object is verified, and nothing else restricts it. erase and unlock each carry their own copy of the admin MAC check: they test challenge_ and adminKey, build the input with macInput, reset the challenge, and compare.

For access rules I add a helper, granted, that takes a file and the index of an access byte. A missing byte or 00 means free. Otherwise I walk up from the file's parent and look for an object with that id. The first match decides: it grants access only if it is a PIN object and isVerified. If no ancestor holds the id, as with FF, access is refused. Which byte applies comes from the node: readByte is always 0, and updateByte falls back from byte 2 to byte 1 to byte 0 depending on how many bytes the file has. That way both the layout the token program writes and the layout the library's create command writes are covered. Both binary commands answer sw::securityNotSatisfied when access is not granted. I put the check after the "no current EF" test so that status keeps priority.

For the last try, verifyMac answers sw::wrongPin on every wrong MAC. The already-blocked case is probably handled earlier in verifyMac, and that needs a look to confirm that later attempts still answer 6983. I also need to remember which PIN object was verified last, because secure messaging takes its keys from that set. So a successful proof sets sessionPin_ to the object id. A failed proof clears it if it pointed at that object, and resetSession clears it too.

FIPS mode changes setKey. A plain set-key is refused whenever fipsMode is on, even with admin or the PIN verified, unless the command arrives through the secure-messaging path (insideSm_). The wrapped form is bound with the set-key CLA OR 0x04, the same INS, the secret flag and anyLength. The wrapped body has a variable length, which is why anyLength is needed. The unwrapping itself lives in secureMessaging in the class's other code. That code probably sets insideSm_ around the inner call, and I still need to check that it always clears it again.

While I am in here, I fold the duplicated admin MAC logic into checkAdminMac, which returns a status word. It swaps challenge_ out first, so the challenge is used up on every path, including the conditions-not-satisfied one, as before. Erase still checks adminState after the proof, and unlock still sets admin_. Calls through macInput go away with it.

Tests should cover the following. A file whose read byte names a PIN object gives 6982 before verify and succeeds after it, and 00 is free. FF is refused. The update byte follows the access length. The try that empties the counter answers 6300, and the next attempt answers 6983. In FIPS mode a plain set-key gives 6982 even after verify. A session reset clears the remembered PIN. Erase and unlock still refuse a reused challenge.